Several modules each carry their own private helper for turning narrow text into wide strings and back. They differ quietly in bounds checks, strictness and how failures are handled. One shared conversion should be used everywhere so behaviour is consistent and fixes land in one place.

In this file, ArchiveFromCommandLine widens the command line through a local Widen that calls MultiByteToWideChar with CP_ACP. It measures once and then converts into a buffer of that size, returning an empty string for empty input. Other modules hold near-copies of the same helper. Some reject lengths above 0x7fffffff, one takes an MB_ERR_INVALID_CHARS strict flag, and some sizes its buffer with `n > 0 ? n : 0`. Keeping all of these in step is the real problem, so I'm moving the project onto a shared text_convert header with FromCodePage, FromUtf8 and ToUtf8. I'm not fixing each copy in place.

Here the call becomes FromCodePage(CP_ACP, commandLine). The result should match what Widen gives for ordinary input. I still need to check how the shared version handles an empty string and a failed conversion, since both should come back empty. If they do, IsPlainFileName keeps rejecting the name. A test should feed an ANSI name, an empty string, and text with non-ASCII bytes.